The port selector in the main window offers only the ports the program lists on its own: the standard ports plus whatever a scan finds. A user can't type a port that isn't in that list, such as a /dev/serial/by-id/… path, a tcp:// or rfc2217:// address, or a COM number the scan missed. Nothing remembers which ports were used before either, so the same port has to be found again in every session. Typed ports should open as written, with COMn mapping to the standard port n. Recently used ports should appear first, without repeats and capped at a small number. Scanned entries should get readable friendly names.

Today PortList gives three ways in: AddPort appends a name and a device path as given, ListStandardPorts and scanning fill in the rest, and GetDevicePath does an exact, case-sensitive name lookup. Typed text has no path to go in, so the list has to learn what a typed string opens. I'll handle COM followed by one to three digits in the range 1..255 as StandardPortPath(n). Every other string, including COM0 and lowercase com3, is its own path. I want a strict digit check rather than letting stoi accept a partial prefix. Capping the length at six characters also keeps stoi from overflowing. If the name is already listed, or the text is empty, nothing is added, so a scanned entry is never overridden.

Remembering ports needs a form that will resolve again in a later session. A typed name resolves to the same device when typed again, so it can be stored as written. A scanned friendly name such as "USB Serial (ttyUSB1)" may not be there next time, so I store its device path instead. I'll decide this by comparing the typed-port mapping of the name with the listed path. A name that isn't listed gives back empty. RememberPort stays a pure function over a vector: empty input leaves the list unchanged, an existing copy is removed, the port goes to the front, and the list is truncated to kRecentPortCount.

Scanned names keep the port inside the first parentheses. FriendlyPortName therefore trims surrounding blanks, turns the description's own parentheses into brackets, and substitutes a bilingual fallback when the description is empty. The window makes the combo editable, lists recent ports first through the new setting, and remembers a port after a successful open. Tests should pin the typed mappings, duplicates and empty text being ignored, the RecentFormOf results, MRU ordering and the cap, and the bracket rewriting.